When a device sends a duplicate reply, or a reply arrives after its request was given up on, the extra bytes stay on the connection. The next request then reads them as its own answer and returns a stale or wrong value. Each request should get its real answer, and these discarded leftovers should show up in the developer log.

Right now c_send_lock takes the socket's send lock and goes straight to c_send. Whatever is already in the receive buffer stays there, and the exchange reads it as though the device had just answered. A duplicated or late reply therefore answers the next request. With plain replies that means a stale value comes back as success. Once the send lock is held, no exchange is in progress, so any unread bytes can only be strays. The right moment to clear them is after taking the lock and before sending. I'll read them with MSG_DONTWAIT so nothing blocks, retry on EINTR, stop on 0 or any other error and leave that to the exchange, skip the step entirely if the fd is invalid or broken, and cap the total at kMaxPacketSize so a device that keeps talking can't hold us here forever.

The caller needs the count so it can log it. I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling, and have Exchange write a dev-log line whenever the count is nonzero. The test needs to inject Duplicate and Late faults on both plain and signed connections. It should check that later reads return the current value, that a late copy fails only the one exchange it lands in with a wrong-reply error, that the counter never moves backwards, and that exactly three drop lines get logged.